The credits currently load both full-size credit page pictures as soon as the credits are created. They stay in memory until the credits are freed, even though each page is only on screen for a short time and most players never open the credits at all. Along with other start-up work, this makes the menu slower to appear and holds texture memory for nothing. A credit page's picture should be loaded only while that page is shown and released once it is hidden. Showing, hiding and freeing the credits should otherwise behave as they do today.

Right now CreateCredits calls LETextureLoad for Credits1.png and Credits2.png and passes each texture into MakePage, which hands it to AddObject. FreeCredits unloads both textures. So two large pictures are decoded on every credits creation, whether or not a page is ever shown. The menu is already moving toward deferring its loads, with logos loaded when their turn comes and music started after the first frame, and the credits should follow the same pattern.

I plan to build the pages with no texture, so MakePage no longer takes one, and keep the file paths in a small static table. ShowCreditsPage becomes the single place that loads and unloads. On the transition from hidden to shown it loads the page's file and sets object->texture. On the transition from shown to hidden it clears object->texture, unloads the texture, and resets the stored pointer to nullptr. I keep page1Texture and page2Texture in the struct so the owner of the texture stays explicit. Checking object->visible against the requested state makes repeated calls harmless: showing a page that is already shown does not load it twice, and hiding a page that is already hidden does not unload a null texture.

FreeCredits has to hide both pages before deleting them. Otherwise a page that is still visible when the credits are torn down would leak its texture. If LETextureLoad fails, the texture stays null and the page is simply blank, which is acceptable.

Tests should check three things. First, LETextureCount does not rise after CreateCredits. Second, it rises by one per shown page and falls when that page is hidden. Third, it returns to its earlier value after FreeCredits is called while a page is visible.